When a SOLVE aborts, the failure line writes the energy-balance figures (surface temperature and heat through the wall) from scratch. It does not reuse the texts already produced for the shown results, as the notice line does. The check figures are also rounded in one pass and written in another. The failure line should reuse the shown texts, and each check figure should be rounded and written at once, so output stays consistent and cheaper to produce.

Right now appendNoticeLine takes a ShownTexts so its figures come from texts already written. appendFailureLine only takes the solved case, and it calls appendCheck for Ts_balance and Q_balance with nullptr, so those figures are always formatted again. Separately, shownCheckValue rounds each figure with roundToPlaces(..., 2) inside every switch case, and a caller wanting the text then formats it a second time. My plan is to declare an overload of appendFailureLine that takes a ShownTexts and an appendShownCheckValue that appends the text while rounding, built on an appendRounded in the number-formatting header. I'll keep the existing appendFailureLine and shownCheckValue so current callers are unaffected.

In the implementation, one internal function will take a nullable ShownTexts pointer, and the two public overloads will forward to it. The unrounded computation will be factored out so both entry points share it along with a single places constant. appendShownCheckValue must return nullopt and append nothing where the figure doesn't apply. Tests should pin down that both failure-line overloads produce identical text. They should also check that appendShownCheckValue's text matches shownCheckText and its value matches shownCheckValue, including the not-applicable cases.